The fault soak and the UI tests can't yet exercise several run-time faults the simulated controller can now produce. There is no way from a test to make FT_Write fall short, to slow down FT_OpenEx, to put a chosen block into the controller's RAM, or to read the length of a particular written frame. There is also no way to wait until a worker is actually serving requests after its first list, whatever the controller answered, or until a status bar part shows a given text. Tests need these to check the new invariants about short writes, preview polls and reconnection.

The test helper header wraps the simulator's exported functions behind a small class. Each method looks up an export by name through Take<...Fn> and calls it: Ram, Rom, Fail, Silent, ListReplyBytes and the open counters are all there. The simulator header now declares SimSetShortWrites and SimSetOpenDelay with their typedefs, and its existing SimGetFrame returns how many bytes a write had, or -1, with 0 for a failed write. I want thin wrappers for these: ShortWrites(bytes, count), OpenDelay(ms), and FrameBytes(index). FrameBytes copies into a local 128-byte buffer only because SimGetFrame insists on one, and returns the length. A SetRam wrapper over SimSetRam lets a test plant a block, for example one with SEK 0, and check that preview or a burn never carries it. I assume SimSetRamFn is already declared beside SimGetRam; that still needs a look.

On the waiting side, WaitForState only waits for one exact controller state. A silent controller never answers, so the link settles offline, and waiting for online would time out. What the soak really needs is "a worker serves requests and its first list has ended". So WaitForLink pumps until LinkServesRequests() is true and the state is neither ControllerNotAvailable nor ControllerActive. It accepts any settled answer, offline included. That is why this file now includes link/Link.h. I'm putting it next to WaitForState and wrapping it with WithStatus, so a failure prints the status bar the same way the other waits do.

WaitForShown(part, text) is the general form of WaitForCommandText. It waits for an exact match on any status bar part, with the same 10000 ms default. I keep the comparison exact, not a prefix match, so that a retry-delay message can be pinned down precisely.

None of these helpers change existing behaviour. Tests built on them should pin down a few things. After a short or failed write, FrameBytes shows that no later frame goes out on that link. With OpenDelay set, closing still finishes within a second. And WaitForLink returns for a silent controller as well as a responsive one.